The test covering the specular workflow and the clear-coat rewiring for USD preview surfaces uses cramped, ambiguous names in its first material. The prim, its texture file and the local node variable all go by "spec". Next to the attribute names it checks, such as "specular.weight" and "specular.roughness", it is unclear whether "spec" means the specular workflow or the surface node. The wanted outcome is descriptive names for the material, its texture and the surface node, so the test reads plainly. It must assert exactly the same wiring behaviour as before.

Today the test builds a material prim called Spec. Its texture shader Tex reads spec.png. Its specularColor, metallic and roughness inputs connect to /Spec/Tex outputs rgb, r and g, and useSpecularWorkflow is set to 1. The test then looks up /Spec/Tex and /Spec/S and stores the surface node in a local named spec. Checks like feed(spec, "specular.weight") put two different meanings of "spec" side by side: the node and the specular lobe. I want the prim name to say it exercises the specular workflow, and the local to say it is the surface shader node. So I rename the prim to something describing the workflow, the texture file to match, and the variable to surface.

The risk is path consistency. Every connection target in the material body is an absolute path that includes the prim name. The nodeOf lookups for the texture and for S also use it. If I miss one, the connection dangles or the lookup returns an empty node. An empty texture node triggers GTEST_SKIP, so a typo could silently skip the whole test rather than fail it. I therefore update all three connection paths and both lookups together. The texture filename is probably only a label here, since the assertions only inspect wiring, but I should check whether any fixture resolves the file on disk.

The assertions stay identical. base.metallic and base.metallicRoughness must be left unfed. specular.weight must be fed from the texture's outAverage, and specular.roughness from its outG. The Coat and CoatMap materials and their checks are untouched. I considered renaming only the local variable, but then the prim name would still read ambiguously in the paths. I also don't want another test or helper that relies on a /Spec prim to be affected, so that is worth a quick search.